Every number formatted for a listing, a screen or a chart is first expanded into its significant digits and then rounded. Today each of those expansions puts its digits in a heap-allocated string. There are at most 18 digits, or 19 after a carry, so the allocation costs more than the digit work itself, and it runs once for every number in a listing. I want the expansion and rounding to stop allocating per number. The formatted output must stay exactly the same, including zeros, carries such as 9.99… becoming 10, and integer padding.

Right now `DigitString` holds its mantissa in a `std::string`. `ExpandTo18Digits` reserves `kExpansionDigits` characters and appends the leading digit plus the next 17 from the "d.ddd…e±x" text. `DropTrailingZeros` trims that string with `find_last_not_of('0')`. `RoundToDigits` truncates it with `resize` and, when a carry runs through every digit, inserts a '1' at the front. `IntegerDigits` copies a prefix of it with `substr`. The string never holds more than 18 digits, plus one more after the prepend, yet it still lives on the heap, and that happens once per number in a listing.

The digit count is strictly bounded, so I can keep the digits inline. I'll write a small `DigitRun` class around a `std::array<char, kExpansionDigits + 1>` and a size. It offers only the operations the code actually uses: `empty`, `size`, indexing both const and mutable, a `substr` that returns a `string_view`, `Assign`, `Shorten` and `PrependOne`. I considered giving `DigitString` a raw array plus a length and editing every call site, but a narrow wrapper keeps the call sites reading almost the same. A general small-buffer string would be more machinery than this needs. `Shorten` only ever shrinks, because no caller grows the run except through `Assign` and `PrependOne`. That keeps stray bytes beyond `size_` out of view without zero-filling the array.

The bounds need care. `Assign` clamps to the array size, and the only caller passes exactly 18 characters. `PrependOne` runs only in the carry branch of `RoundToDigits`. By then `Shorten(count)` has cut the run to `count` digits, and `count` is less than the old size, which is at most 18. So the size is at most 17 before the prepend and at most 18 after it. The extra slot is headroom, not a requirement, but I want it there so the carry case can never write past the end. `copy_backward` handles the overlapping shift correctly. `count < 0` still empties the run, and an empty run still means zero. `DropTrailingZeros` becomes a backward scan and must return size 0 when every digit is '0'.

In `ExpandTo18Digits` I'll gather the 18 digits in a stack array first and then assign them. That avoids appending piece by piece and keeps `Assign` as the only way digits get in. The text layout is unchanged: digit, point, 17 digits, then the exponent after 'e'.

`IntegerDigits` still returns a `std::string`, because the caller needs an owning result. It now builds that string from the `string_view` prefix and pads it with zeros to `exponent` characters as before. The `string_view` returned by `substr` points into the `DigitString`, so I'll check that no caller keeps it past the value's lifetime. I need to add `<string_view>`. `std::array`, `std::min`, `std::copy_n` and `copy_backward` need `<array>` and `<algorithm>`, and I'll confirm those are already included at the top of the file. Other places that touch `value.digits` through string-only members like `find` or `+=` probably don't exist, but I'll grep to be sure, since they would fail to compile.

Tests should fix the output, not the mechanism. They should cover zero and negative zero, values whose 18-digit expansion has trailing zeros, and rounding that carries all the way through, such as 9.99… to a few digits giving "10" with the exponent bumped. They should also cover rounding to a negative count, which gives zero, and rounding to exactly the current length, which must leave the value unchanged. Finally, they should check `IntegerDigits` padding for exponents both larger and smaller than the digit count, with all results matching the current formatter.